When a web browser hands Tamsel a page address, the only way in today behaves like a second start: addresses are added silently and the main window is raised. Browsers need an address taken without raising the window, with an answer back: nothing when the task was added, otherwise the same reason the new-task dialog would show.

Right now CTaskTable has two entry points. NewTaskConfirmed serves the dialog: it calls AddTask and, when that returns 1, shows "The URL address already exists." in a message box. AddTasksFromAddresses serves command-line and second-start addresses and only returns how many were accepted, so it has no per-address reason to give. A browser needs exactly that reason as text. So I am adding AddTaskFromBrowser. It trims the address with TrimBlanks, rejects an empty or invalid URL (IsValidTaskUrl) with its own messages, and otherwise sets m_entry's URL, clears the rename and calls AddTask. A duplicate returns the dialog's text and success returns an empty string. I pull the duplicate text into one constant shared with NewTaskConfirmed so the browser and the dialog cannot drift apart.

Around it, CMainFrame gets TakeAddress, which answers "not ready" while there is no view, and CInstanceMarker gets a take handler for "take <address>" requests. A test should check that surrounding blanks are trimmed, that empty and invalid input get their messages, that a duplicate returns the dialog's exact text, and that success returns "" and queues the task.